Finishing an order can only happen through the menu screen, so none of it can be tested on its own: the forced-drink rule, the order type's surcharge, storing a new check and rewriting a recalled one that another terminal changed or deleted. A failed store must leave the order exactly as it was, with nothing half-finished, so the cashier can simply try again. Surcharge percentages are also shown from floating-point fractions. I want finishing to be a service that tests can drive without the screen, and percentages built from exact decimal amounts.

Today the menu form probably holds the whole finish sequence itself: the drink check, the surcharge line, the database write and the handling of a recalled check. It also keeps loosely typed state. The edit mode is set with the string "NEW_GUESTCHECK", and startOrder compares an int start button against 1 and 2. `percentText` takes a double, and the existing test feeds it 0.1, 0.075 and so on. That works for these values only because the formatting happens to round them the way we want. To test finishing I would need a running screen, and a typo in a mode string would go unnoticed.

I am moving finishing into a `FinishOrder` service in orders/service/finishorder.h. It takes an `AppContext`, and `run(check, recalledStamp, prefs)` returns a `FinishOutcome` whose kind is Stored, DrinksNeeded, NothingToFinish, Failed, Changed or Missing. Along the way, `menu_edit_mode` becomes the `MenuEditMode` enum and the start button becomes `StartButton`, so the form and the service agree on typed values rather than strings. I prefer this to simply adding test hooks to the form. The outcome kinds let the screen decide what to show, and the service stays free of widgets. The header and terminal also come from the context's user and terminal ids. The drawer test relies on that, because the config store there holds no TOUCH SCREEN ID.

The drink rule needs exact conditions. Quick serve never asks for drinks, and neither does a take-out order. Otherwise the rule applies only when the preferences force drinks and `drink_count` is below `guests`. The test should cover a two-guest dine-in with one drink, which must be refused, and the same order marked take-out. It should also cover quick serve with no drinks and a dine-in with two drinks. For the stored cases, the check gets its id, the context's current check id follows it, and the stored line count is one higher whenever a surcharge applies. Quick serve gets no surcharge.

The failure path is the delicate one. For a new check, the surcharge line is added before storing. If the store fails, that line has to come off again and `finishing_order` must reset. The check id stays 0, an entry goes to ERRORS_LOG, and the message begins with "The order could not be stored, so nothing was sent to the kitchen." To provoke this I rename GUEST_CHECK_DETAILS away. I use a fresh context for the failing run so that no statement was prepared before the rename. The test then checks that the check still has its original four lines, that exactly one error is logged, and that the master count stays at 3.

For a recalled check, the screen passes in the stamp it read. If another terminal rewrote the check in the meantime, the outcome is Changed, with recalled set. The local check must then show the other terminal's work: Fries comes before my Shake, there are three guests, and the stamp is refreshed to match the database. Finishing again then stores all six lines under the same id. If the check was deleted in the meantime, the outcome is Missing, and the message says the check is no longer in the database.

For `percentText`, I am changing the parameter to `Money`, so the test builds fractions with `Money::fromDecimal` from exact text. I am also adding 1.25, which must read "125", to make sure percentages above 100 are not truncated. Callers that passed doubles will need a look, and so will everything that compared `menu_edit_mode` to strings.